Several AS2 class features misbehave in the ActionScript interpreter. ImplementsOp only pops its operands, so `instanceof` and casts to an interface always fail. `super` calls resolve against the caller's "this", not the class the method was defined in, so multi-level inheritance breaks. Classes compiled by Flash depend on both working.

Right now ImplementsOp pops the constructor and the interface count, discards the interfaces, and records nothing. instanceOf therefore only walks the prototype chain and never reaches an interface. I'll have implementsOp store the interfaces on the constructor's prototype. A static implements check then walks the prototype together with what it implements, and a depth limit guards against cyclic or very deep declarations. For super, the context currently carries super and callerSelf objects built from "this". That makes a grandchild's super call land on itself again. The avm's call is gaining a home prototype, so super can start just above the object where the method was found. lookupWithHolder, which returns the value and the prototype object that has it, gives me that holder, and lookupInScope looks names up without building the whole scope chain.

Other things move with this. Activation replaces the raw activation object, and constant pools become shared so functions keep the pool they were defined under. Tests should cover a three-level super chain, instanceof and cast against an interface and a parent interface, and a cyclic implements that still terminates.